Building a number index for a table is slower than it should be. Each number is read as a QString, converted to UTF-8, and held in its own QByteArray. The index should compare numbers straight from one packed UTF-8 buffer, with no per-key conversion or copying. Lookups must keep matching the catalogue's collation.

Right now the UTF-8 overload of jetCompare takes const QByteArray references. The only way to call it is with separate byte arrays, so NumberIndex has to keep a std::vector<QByteArray>, one allocation per number. I want NumberIndex to hold one QByteArray of all the numbers laid end to end, plus a vector of end offsets, and compare slices of it as QByteArrayView. For that, the comparison has to accept views. A view-taking overload beside the QString one would be ambiguous or confusing for callers, so I am renaming it to jetCompareUtf8(QByteArrayView, QByteArrayView). It still forwards data and size to compareUtf8. The QString jetCompare converts both sides and calls the new name, and the header swaps QByteArray for QByteArrayView. jetLess in the deck code also takes views.

The edge case is a row whose NUMMER is stored as bytes or as a number. The engine sorts those differently from text, so the SQL ORDER BY result can disagree with jetLess. The index checks whether its keys are sorted and re-sorts when they are not. A test should store a number as a blob and confirm every row is still found in upper and lower case, with distinct positions. It should also cover an index built from a list with umlauts.